Batch exports can already write pictures of visualizations and of terminals into the project's export folder, but predicates cannot be exported that way. Users who want images of their predicates must open each one in the editor. Add an "Export Images of Predicates" batch command, usable from the GUI and the command line. It should write each chosen predicate's picture into a "Predicate-Images" sub-folder by default, drawn as the predicate editor shows it when it first opens.

In this file, EXPORTCUEBMPS and EXPORTMODBMPS are built on exportPictures. That helper takes the default folder name and a callback that returns a QImage per object name; an empty image probably means a skip. registerPictureCommands adds each one to the registry with processedAny as the success check. Predicates are not drawn here yet. The predicate editor draws through PredicateEditorHooks: OPENPMADYNA loads the predicate into st.GPMA and calls hooks.drawPredicate, and CLOSEPMA releases it.

I'll reuse that path rather than write a separate renderer, so the exported picture matches the editor. I'll build a PredicateView with its default switches and turn reticule off. The drawPredicate hook calls composePredicatePicture into a LayerSet. It passes an empty QImage and ECP_RGB3() as the fallback palette, and it draws only when the callback's argument is the predicate now in st.GPMA. For each name I reset the LayerSet, then open with toStoredSeparators(name). I return an empty image if the open fails, GPMA is null or IBMP stays null. Otherwise I run GENEBMP with the predicate's CH. CLOSEPMA runs once, after the loop, so the last predicate opened is not left loaded.

Registration follows the other commands: one argument, ObjectSet::Predicates and no settings, and success needs n >= 0 and processedAny. The header comment needs the new command added. A CLI test should export a folder of predicates under a given directory name and check that a BMP with a "BM" header lands at the expected path.